The printing tests for the program's window repeat checks that the printout's own tests already make or should make: which channel each combo entry leads to when printers exist, how rows split across pages with one footer each, whether a PDF is produced, and the wording of the printer-error box. The game-word test also goes over every rule of the key buffer. Each behaviour should be pinned in one place. The window's tests should keep only what the window adds, so that a change to paging or channels means editing one suite, not two.

At present the Drukuj suite runs five cases through the last two combo entries. Three of them have printers A, B and C: the port window closed, the port window cancelled, and the save dialog cancelled. Two have no printer. PrinterPagesCarryOneFooterEachAndTheRealCount loops over 93, 3 and 45 rows and checks the per-page row counts, the single footer and "Strona s z n" on every page. It also asserts the exact text and the Critical icon of the printer-error box. PdfSmoke builds a QPrinter in PDF mode and checks for "%PDF" and no boxes. The game test checks the leading character, Enter clearing the buffer, the 25-character reset, case sensitivity and the reader list. Most of this is behaviour of the printout or of the key buffer, not of the window that wires them together.

The Raport suite already covers channels with and without printers, and it has its own PdfSmoke that counts pages. So the overlap is real. What it lacks, and what I must add there before I can drop it here, is the port window left by "Anuluj" rather than closed. I will give its Przypadek a defaulted anuluj flag and make the frmWyborDrukarki handler click port.cmdAnuluj when the flag is set. I will also add the "%PDF" prefix check and the empty-boxes check to its PdfSmoke, so the Drukuj copy can go, and QFile with it.

In Drukuj, the channel test keeps only the two no-printer cases. They are what the window itself fills into the box when no printer exists, and the channel it keeps after a cancel. I will rename the test and add a comment that says this. The printer test becomes a single three-row run on one page. It checks that the box's printer "B" and the JZ.INI font "Lucida Console" reach the surface factory once, that the header carries the window's period, that the three rows are there, and that there is one footer ending "Strona 1 z 1". The error part keeps only the title, "Raderuri zuzuvuz", because the title is the program's contribution. Whether the error text and icon are asserted in the printout's tests still needs a look. If they are not, I should add them there rather than lose them.

I considered keeping the multi-page loop here as an integration check. But it already breaks whenever the paging rules change, and the rules are not decided by the window. One page is enough to prove the window passes its rows and period through. The okno.reset() before the drukarki check stays, so the factory call is counted once.

For the game word, I keep what the window's list handler does. A stray "x" followed by Enter empties the buffer, so "pirowent" then matches, and the reader list typed into does not listen. The counts follow from that: two games and two boxes. The 25-character reset and the case rule go. Whether they are pinned next to the buffer's own code needs checking. If they are not, they should be moved there rather than simply dropped.

The tests should then pin down the following. The Anuluj case in Raport yields channel 3, one window and no save. The PDF starts with "%PDF" and raises no box. In Drukuj, the printer named by the box and the JZ.INI font arrive together, and the error box carries the program's title.